The lake's natural feeding spots, and the bait kind they are laid with, live as a private table inside the lake-stocking code. The fish school pass renews the same spots, so the list is needed in more than one place. Each copy can drift from the others. The bite logic also needs its take score and take threshold callable from outside.

Right now the stocking code keeps a file-local FEED_SPOTS table of six (x, z) points. InitialiseLake lays groundbait at each of them with a hard-coded bait value of 3. The school pass that renews those spots needs the same coordinates and the same bait. A second private copy would work but could drift out of step, so I'm moving the table and the bait value into this bait-attraction header, beside BAIT_GROUNDBAIT. InitialiseLake will then use the shared names. The values stay exactly as they are: the same six points and bait 3, which happens to equal BAIT_LOOSE_FEED. Giving it its own name keeps "natural feed" apart from the loose-feed meaning.

I'm also declaring TakeScore and TakeThreshold here, with a forward-declared Fish, so other code can call the take logic. Their definitions and the school-pass caller still need checking. A test should confirm that stocking lays groundbait at those six spots with bait 3, just as it did before.